A couple of statements in the server's startup `main` run past the project's line-length limit: the DB-open failure message and the bootstrap call. They should be wrapped so the file stays consistent with the formatter and doesn't show up in style checks. Behavior must not change.

Startup in `main` opens the store with `Store::Open(cfg.DBPath)` and calls `fatal` with a formatted message if that fails. It then runs `Migrate`, builds the server config, and calls `srv.Bootstrap` with the bootstrap email, password and display name. Two of these statements sit on single very long lines. The first is the `if (!store) fatal(fmt::sprintf(...))` line. The second is the `if (auto b = srv.Bootstrap(...); !b)` header. Both probably exceed the column limit the project's formatter enforces. Nothing is wrong with their logic; they only break the formatting rules.

I am re-wrapping them the way the formatter would. The `fatal` call moves onto its own indented line under `if (!store)`. The `!b` condition of the init-statement `if` breaks onto a continuation line aligned under `auto`, just after the opening parenthesis. I am not refactoring into helper functions or shortening the messages. The error strings are user-visible and should stay exactly as they are. This is whitespace only, so there is no test to add beyond confirming the build is unchanged and a format check passes.